The depth-of-field pass does a full ray test and a full blur composite even for pixels far from the surface, where the result is certainly transparent. Those pixels should take a shortcut so that large, mostly empty frames render faster. The output bytes must stay exactly the same.

Today RayTrace_PixelDepthCallback calls msaaRayTest for every pixel, and that runs all the corner rays. DofCompositeCallback then reads the front and back colour layers over the whole blur window for every output pixel. The surface bound already tells me which pixels lie off the surface, but the composite callback doesn't use it, and the depth callback only reads it into drawn without passing it to msaaRayTest. I'll pass !drawn to msaaRayTest so it can ask the bound whether all four corner rays surely miss, and return early with zero coverage if they do. It still has to leave a ray and its A, B and D behind, because the depth callback goes on to use them for the closest-approach test when hits < 1.

In the composite, I'll write transparent zeros whenever the bound says the blur window cannot reach any drawn pixel. Outside the rectangle the colour pixels are all transparent, so the zeros match what the full composite would produce. The check has to give way when the bound is unknown: blurReaches returns true when !blurKnown. With fastPaths off, neither bound may be set.

The test should compare fast and full renders byte for byte. It should also count the pixels that are skipped, so the shortcuts are known to actually fire.